Folder walking lacks coverage for unusual file names: embedded quotes, backslashes, newlines, non-UTF-8 bytes, 255-byte names, and mixed case. Such files must still be listed, kept byte-for-byte, and ordered by raw bytes. Real archives contain these names, and silently dropping or mangling them would lose documents.

The existing WalkTree tests check that entries come out sorted by bytes, with each folder listed before its contents, and that links and special files are not followed. All of them use tame names. Nothing pins down what happens when a name holds a quote, a backslash, a newline, a lone 0xff byte, or is at the common 255-byte filename limit. Any of these could probably trip escaping, UTF-8 handling, or locale-aware or case-insensitive comparison somewhere in the walk.

I'd rather add a focused test than rework the walker on speculation. It writes each odd name into a TempDir and expects Walk to return them exactly. The expected order is pure byte order: "B" (0x42) comes before "a", "back\\slash" and the long run of 'n', then "q\"x", and "\xff" comes last. That rules out case folding and signed-char comparison. The long name is 251 'n's plus ".xml", so it is 255 bytes. If the test fails, the walker needs fixing.